Several source files, including the object test suite, no longer match the project's formatter settings. Long lines run past the column limit, and trailing comments are aligned by hand in a way the formatter would redo. Anyone who runs the formatter on these files gets a large diff unrelated to their work, and a format check would flag them. I want the object tests, along with the other touched headers and tests, to be exactly what the formatter produces. Nothing they do or check should change, so later edits show only real changes.

The object tests are written with several very long lines. In KeyframeMatrices, the anonymous struct of frame and expected x is declared on one line together with its initialiser. The EXPECT_NEAR that carries the "the last key blends to the first" message runs past the limit. DrawingMorphsAndReportsTheEnd packs its frame, direction and result table and its trailing comment onto one line. PointMatrix has a SetFrame call with a "t = 0.5" comment, followed by two assignments with long trailing comments, and the GetPointMatrix expectation for point 3 keeps its message on the same line. None of this is wrong in behaviour. It just does not match what the formatter emits.

The cause is only that these lines were written or edited without running the formatter. The same drift appears elsewhere: the result-code and flag enums have trailing comments padded to a wider column than the formatter wants, and the capture and lighting tests have long expectations and initialiser lists. I will treat it as one formatting pass across the affected files rather than fixing this file alone. Fixing only one file would leave the check failing and the next person facing the same noise.

I could rewrite these lines by hand into something I find nicer, such as moving the PointMatrix comments above their statements or naming the case struct. That would change more than the formatter asks for, and the next formatter run might move things again. So I will accept the formatter's output as it is, even where it looks a little odd. The point_base assignment gets split so that the value 1 and its comment sit on a continuation line. The "t = 0.5" comment after SetFrame gets padded out to line up with the comment on the wtable assignment below it. Streamed messages after EXPECT_* macros move to an indented continuation line starting with the insertion operator, and the case table wraps after its opening brace.

The one edge I have to watch is that nothing semantic moves. The case arrays must keep the same values in the same order. The comments must still sit next to the statements they describe. The expectation messages must keep their text exactly, because they are what a failing run prints. Comments that are pure layout, like the enum annotations, keep their wording and only shift column. No identifiers, constants or values change anywhere.

For checking, the existing tests are the pin. KeyframeMatrices, DrawingMorphsAndReportsTheEnd and PointMatrix, together with the capture and lighting tests, should build and pass exactly as before with no edits to what they assert. Beyond that, running the formatter again over every touched file should produce no further changes. That confirms the files are stable under the project's settings rather than merely close to them.